The command-line tool has no way to report its version, and bash completion cannot learn which values a setting accepts. Users want `--version` to print the program name and version. Completion needs `--list-values` to print, one per line, the values a setting such as `--sample-rate` allows for the given `--format` and codecs. Lists should be empty when the setting does not apply, and unknown codecs should be a usage error.

Today the dispatcher handles listing and preset modes like ShowPreset and then Info, but it has no mode for the version and none that prints one setting's values by themselves. The listings test shows the catalogue only as aligned tables, with the default in brackets (for example "--sample-rate    [48000]"). A completion script cannot take candidates from that easily. I plan to add two modes. Version prints "brenvale-cli (Brenvale) " followed by BRENVALE_VERSION from common/version.h, so the string always comes from the build. ListValues reuses ChosenFormat and the chosen codecs, then writes bare values one per line with no brackets or padding. Reusing the same catalogue as the listings means completion cannot drift from what the program accepts.

The tests should pin the exact version line. They should check the sample rates with no format given, which is 11025, 22050 and 44100. With --format avi and --audio-codec ac3 they should get 32000, 44100 and 48000 and exit status 0. The `--list-values=--video-size` form with --format=mp3 should give empty output, because an audio-only format has no video sizes. An unknown codec such as theora should exit with 2, which is probably the usage-error status. The argument parser still needs a look so that it accepts both the separate and the `=` spellings of the setting name.